When Ghostscript's raster output for a PDF job is cut short or malformed, the job can end without an error, and missing pages are not reported. A broken raster should fail the job with a message saying what is wrong. Startup should also warn when libcups' raster calls cannot be found.

Today print_pdf opens Ghostscript's output with cupsRasterOpen and hands it to feed_pages. If the open fails, nothing is fed and nothing is reported. Inside the loop, a failed cupsRasterReadPixels only breaks out of the line loop. end_page still runs and the impression is still counted. The job fails only when Ghostscript exits non-zero, so a bad stream with exit status 0 can pass as success. libcups gives no reason for a failure, so I want to read pages through our own reader, one that returns a description of the problem. print_pdf can then fail the job with "Ghostscript's raster of the PDF document is broken: " followed by that description. The existing Ghostscript exit-status message has to keep precedence, and a canceled job must report neither.

The new raster code probably needs to tell PAPPL's callers apart from ours, as the strings interposer does. So I will move called_from_pappl into a shared pappl_caller header instead of copying it. In create_system I will check pwg_raster_read_by_program() and log a warning when it returns false, rather than refusing to start. Tests should cover several cases. A truncated raster should fail with the new message, and an empty or garbled stream should fail too. A non-zero Ghostscript exit should still produce the original message, and cancellation should suppress both messages. The warning should appear when the lookup fails.